CapabilityList leaves its internal map and enable-order vector public, so any code can bypass add/enable and break the invariant that the order list holds each enabled code exactly once. Its naming also departs from the project's member style. The members should be encapsulated and named consistently.

Today CapabilityList exposes infoMap and orderedList as public members. The intended route is add, which stores an entry by code, and enable, which marks a matching entry enabled and appends its code to orderedList only when it was not enabled before. Because both containers are public, a caller can write into either one directly, and then numEnabled and getByOrder can stop agreeing with the per-entry enabled flags. I will move both members under a private section and rename them infoMap_ and orderedList_, which matches the trailing-underscore style used elsewhere, for example host_ and stream_ in RfbConnection. I will also add a comment on orderedList_ saying it keeps codes in the order they were enabled. The add parameter name changes from capinfo to info, in both the header and the definition.

Every method body that touches these containers has to use the new names. Callers outside the class that read infoMap or orderedList directly will stop compiling, so I still need to search the project and move them onto getInfo, isKnown, numEnabled or getByOrder. A test should enable the same code twice and check that numEnabled is 1. It should check that getByOrder returns codes in the order they were enabled, and that it returns 0 for an index that is negative or past the end.